The desktop shell interface still reports the outcome of Open and Execute as a bare int32_t code. The rest of the project reports failures as a status that records which part of the program failed. Callers of the shell therefore get a number with no owner, and they have to work out for themselves that a failure to open a file or URL belongs to the window, which is what tells the user. Open and Execute on the shell interface and its Linux spawn-based implementation should return that status, with shell failures attributed to the UI. The existing codes and behaviour should stay as they are.

Today cSpawnShell::Open and Execute return int32_t. They return hv::kMissingArgument for null or empty input. Open returns hv::kNoOpener when launching xdg-open fails with ENOENT. Execute returns hv::kUnexpectedType for a verb other than "open" and hv::kCannotOpenFile when the path neither is a runnable file nor exists. Otherwise they pass through whatever Spawn returns. Spawn itself keeps returning int32_t, and I don't want to change it, because it is an internal helper and its rc is also compared against zero together with last_spawn_error_.

I change the return type in the abstract cShell and in cSpawnShell to Status. I wrap every exit in Status(Where::kUi, code), including the Spawn results, so a success still comes through as ok and a negative rc carries the same code as before. I keep the where fixed at kUi for every path rather than picking it per failure, because the interface comment will say that shell failures are the window's to report. Execute's recursive calls to Open already return Status, so they pass through unchanged. The header needs to include core/status.h.

Every override needs updating: the test doubles cRecordingOpener, RecordingShell and cRecordingShell. The one that returned hv::kOk should return Status::Ok(). Callers that compare the result to kOk or other codes probably need to read .code() now, and I still need to check each of them. The SpawnShellTest cases should assert on .code() and keep the same expected values: ok for the PATH opener, kNoOpener when PATH points at a directory with no opener, kMissingArgument for null or empty input, kUnexpectedType for "print", and kCannotOpenFile for a missing file or program.